When `cirra logs download … --out` names standard output by any name other than the literal `/dev/stdout`, the "Download of … completed." line gets written into the downloaded bytes. This happens with `/dev/fd/1`, `/proc/self/fd/1`, or a link to one of those. When stdout is redirected to a file, the line overwrites the start of the gzip data. Standard output should carry only the served bytes, whatever name it is given. Downloads to regular files should still report completion.

Right now the logs download command checks only for the exact string "/dev/stdout" before writing its completion text. The other download command in the CLI never checks at all. So "/dev/fd/1" and "/proc/self/fd/1" open the same descriptor as stdout, but the success line goes onto `out` anyway. When stdout is a regular file, that line is written over the start of the bytes we just wrote at offset zero. The archive ends up corrupt, and the exit status is still success.

A path-string blacklist will always miss some alias, such as a symlink. So I'd rather ask the open file itself. I plan to add a virtual `IsStandardOutput()` on `WriteCloser`. It defaults to false; `OsFile` answers it from its fd through a helper that probably compares file identity with fd 1, and `ArmedFile` forwards it. The question has to be asked while the file is still open, because `Finish` closes it. So a shared `DownloadAndReport` on `DownloaderOpts` captures the answer inside the fetch callback. It keeps the `Out == "/dev/stdout"` shortcut and prints the text only after `Download` succeeds. That keeps the existing rule that a failed close is never reported as a download. Both commands then call this one helper instead of keeping their own copies.

Tests should run each alias and check that stdout holds exactly the served gzip bytes. They should also check that a regular file still gets the completion line. Finally, with stdout redirected to a real file and `--out /dev/fd/1`, the file's contents should equal the bytes exactly.